Tool tips on the scope toolbar are painted in fixed colours (black on pale yellow) whatever the desktop theme sets. They should follow the system's tool-tip palette like the rest of the application, while still being readable when that palette is pale.

The toolbar's style sheet gives the strip a dark look: light label text, dark disabled buttons, a red record button. It also carries a QToolTip rule that hard-codes black text on a pale yellow ground with a grey border. That rule was meant to keep tips readable against the strip's light QLabel colour, but it overrides whatever tool-tip palette the platform or user theme provides. I will drop the QToolTip rule and leave the button and label rules as they are, so tips take their colours from QToolTip::palette(). I still need to check whether the remaining QLabel colour rules can reach the tip label, because that would bring back the light-on-pale text. Other files may handle this.

The window-controls test hovers the Print button and checks that the tip can be read. It should stop depending on the host desktop. I will have it set a pale ToolTipBase and black ToolTipText on QToolTip's palette before hovering, and then check that the text stays legible on that ground.